The fuzz harness rejects valid input once the XML reader delivers CDATA sections as text. CDATA content can legitimately contain '<', and a text event can start at "<![CDATA[". The harness's text invariants need to allow both, while still catching genuine markup leaking into ordinary text.

For text events, the harness currently checks that the full Text() contains no '<'. It also checks that the byte at EventOffset() is not '<' unless the text is empty. Both checks assume text never comes from markup. Once CDATA is folded into text events, a section like "<![CDATA[a<b]]>" produces a '<' in the text, and the event offset points at the '<' that opens the section. Both checks then fire on valid input. I don't want to drop the checks, because they still catch markup that wrongly leaks into plain text.

So I take the source span from EventOffset() to EndOffset() and ask whether it contains "<![CDATA[". If it does, a '<' in the text is allowed. The offset check is relaxed only when the span starts with "<![CDATA[". I clamp the span length with std::max so that an EndOffset() before EventOffset() yields an empty span rather than an underflowed substr length. That needs <algorithm>.

The check is coarse: any CDATA anywhere in the span excuses every '<' in the text, including one in a plain-text part of the same event. That is accepted here. The cut-length check stays as it is.